The pull runners and the collector supervisor each carry their own helpers for reading values out of a stored configuration, so the rule for what happens with a missing or wrongly typed value is written twice and could drift. One shared set of readers should sit next to the configuration schemas, where a bad value always falls back to a default and never errors.

Today the file tailer and the Docker follower read their stored config through text, flag, duration and textList from pull/config.h. The supervisor has its own str and strList. str returns an empty string for anything that is not a string, and strList keeps only the string items of an array. The lenient rule is the same in both places: an absent key, or a value of another type, gives a default rather than an error. The schemas already define what a valid stored config looks like, so the readers belong beside them in the storage layer. I'll declare configText, configFlag, configTextList and configDuration in the schema header, which now needs common/time.h for common::Duration. All four should go through one lookup that tolerates a non-object config. I prefer this to having the supervisor include the pull helpers, because that would tie the supervisor to the pull layer.

The edge cases need to be exact. configText treats empty text as absent and returns the default. With an empty default, that matches what the supervisor's str did. configDuration returns the default for text that does not parse, for a span of zero or less, and for a number given instead of text. configTextList skips items that are not text and returns an empty list for anything that is not a list. Callers to switch over are FileTailer, probeFiles, DockerLogFollower::New, probeDocker, kindEnv and materialize. Whether pull/config.h still has users still needs a look. A test should pin "750ms", "1m30s", junk, "0s", "-5s", a number, an absent key, empty text, a mixed list, and a flag key holding text.